When the solver refines a result today, the refinement can shift the digits of unknowns that never needed it. The accuracy tests only cover a system where nothing is refined, so they cannot catch this. The shown digits should stay exactly those of plain Gauss-Jordan in the given order, except for the real or imaginary part that actually needed mending. Users should see stable, predictable digits that do not drift because another part was corrected. The tests need a case where a tiny imaginary part really gets refined, and they must check that every other part stays bit-for-bit unchanged.

The accuracy suite has one bit-for-bit test. It builds an 8×8 example from seed 99 and solves it. It then runs plain Gauss-Jordan inline in the test body, dividing the pivot row first and then subtracting product-first. For every row it checks that Zeilenfolge(r) is r, and that the real part, imaginary part, Betrag and Winkel of each unknown match exactly. That only proves the plain path is followed when no correction happens. It does not check that the solver leaves nothing else touched. Refinement no longer adds a correction vector to every unknown. It now records per-part Nachgebessert and NullGesetzt steps, each with a row, a part (teil 1 for real, 2 for imaginary) and a new value. So the claim worth testing has changed: only the parts that were mended may leave the plain digits.

First I pull the inline elimination out into a helper, GaussJordan(ZKMatrix a, int n). It takes the matrix by value and returns the eliminated matrix, so both tests compare against the same reference. The existing test keeps its row-order and four-field checks. It also gains a check that the solver's count of interventions, Eingriffe(), is zero. A clean system should be neither refined nor zeroed, and the test should say so.

For the new test I reuse the same seed-99 coefficients but choose the solution myself. X1 becomes Kartesisch(30.41719305L, 5.300660585e-8L), so its imaginary part lies about ten orders below the unknown, and elimination leaves its last digits wrong. I copy e.m's coefficient block into a Zeilen and let MitLoesung build the right-hand side from the chosen x. Only the right-hand side changes, so the pivots and row order should be those of the first test. That makes comparing Arbeitswert(r, 0) with row r of the reference valid.

I don't hard-code which parts get refined. That depends on the solver's own judgement, and other parts may legitimately be mended too. Instead I attach a Rechenweg and collect every Nachgebessert or NullGesetzt step into a per-row, per-part table. I size the table n+1 so it is indexed by row 1..n, and use teil minus one for the column. NullGesetzt counts as a change as well, since it overwrites a part. To keep the test from passing vacuously, it asserts that X1's imaginary part is among the changed ones. A looser alternative would compare against an exact solution with a tolerance, but that cannot tell refined digits apart from needlessly perturbed ones, and this is about identity.

The edge case needing care is the polar fields. Betrag and Winkel depend on both parts, so they can only be compared when neither part of that unknown changed. The real and imaginary parts are each compared whenever that part alone was untouched. A refined imaginary part must not excuse a drifted real part.

Alongside, the replay in the Rechenweg tests has to apply the per-part steps instead of the old whole-vector Verfeinerung. I also need the array and Rechenweg headers in this file. Together the tests pin down that a clean system gets zero interventions and matches plain Gauss-Jordan exactly. They also pin down that in a system needing refinement, X1's imaginary part is refined while every untouched part keeps the plain digits, and so do the magnitude and angle of every unknown with no mended part.